The contest windows have their own message sets stored in the settings, but the program never reads them. The F-keys there can only use the QSO texts or the delivered defaults. The contest texts should load from the settings like the QSO ones so operators get what they configured.

Right now DecodeMessageSets and EncodeMessageSets assume every text slot is 256 bytes: a length byte and then 255 characters. The step through the buffer is 256 and the length is clamped to kMessageTextMax. The contest area keeps the same arrangement of sets, mode groups and F-keys, but each slot is 77 bytes, so at most 76 characters. With the current decoder those slots land at the wrong offsets. I don't want a second, almost identical decoder. Instead, the slot size becomes a parameter that defaults to the QSO size, so existing callers stay as they are. The length clamp and the space padding both follow from textBytes − 1. Encoding has to truncate texts longer than the slot, because an over-long contest text would otherwise run into the next slot. When every slot is empty, decoding still falls back to DeliveredMessageSets.

KeyingModule needs a contest set beside the QSO one, and ConfigureKeying needs to decode it from the kMessageSets offset within contestSettings when the kept bytes are long enough. The contest macros need their own table. A test should pin down three things. A 77-byte round trip must preserve the texts and truncate at 76 characters. Trailing spaces must be trimmed. An all-blank buffer must give the delivered texts.